When the media server drops off the network in the middle of a video, playback ends once the buffer runs dry. The stop report to the server gets lost, so the server never learns where the viewer got to. The next visit to the item's details has no "Resume from" offer, and the server may still think the session is playing. What I want is for the stop to be held while the server is unreachable and delivered, with the position that was reached, as soon as the server answers again. The details page should then offer to resume from that point.

Today the web client sends the Playing/Stopped report once, when playback ends. If the server can't be reached, that request fails and nothing tries it again. In the scenario I care about, the player reports an error after the server has gone away, the video controls are hidden, and the stop is dropped for good. The server keeps whatever position it last saw, or none at all, so resume breaks.

My fix is to keep failed stops in the reports module as pending and retry them once the server is reachable again. I considered retrying straight away in a loop, or retrying on the next user action. Neither fits well. A tight loop would hammer a server that is down. Waiting for user input could mean the server hears the stop very late. Keeping a queue is also easy to inspect: a `pendingStops()` count lets a test see that a stop is waiting without depending on timing. A stop that is retried must keep the ItemId and the PositionTicks it was captured with, not whatever the position reads when it is sent. It must be sent only once, even if several retry triggers fire together. It must be removed from the queue once the server accepts it.

After the stop lands, the details page the video was played from should refresh, or at least pick up the server's new resume position. The viewer then sees "Resume from 0:22" without navigating away and back. I still need to check how that page learns of playback ending today, and whether a refresh on the stop's success fits there.

For the test, I'll put a TcpForwarder in front of the fake server so I can cut it off and bring it back. The test plays movie-1 and moves time-pos to 22000 ms. Then it makes the forwarder go away and raises a player error. While the server is away, it checks that the controls are hidden, that exactly one stop is pending, and that the server has received no Stopped POST. After the forwarder comes back, it checks that exactly one stop arrives, for movie-1 with PositionTicks of 22000 × 10000. It also checks that the pending count drops to zero and that the resume button reads "Resume from 0:22".